Today the tray icon looks the same whether protection is paused for a while or the master switch is turned off. A user can't tell from a glance at the tray which one applies. The paused icon should carry a visible pause mark, and the switched-off icon should stay unmarked.

Right now `syncStatusItem` works out a single `disabled` flag from `isStatusDisabled(masterEnabled, pauseUntil, now)` and hands it to `setIcon` in `GlyphInputs`. The renderer therefore has nothing to tell the two causes apart with. The information is still there, though. If the status is disabled while the master switch is on, the cause has to be a pause. So I'll compute `paused = disabled && masterEnabled()` and carry it as a new `isPaused` field next to `isDisabled`. Redefining `isDisabled` would be the wrong move, because other code depends on it. The new field also needs to go into the `setIcon` equality check, so a change from paused to switched off redraws the icon. `createStatusIcon` takes it as a defaulted argument, so existing callers keep working. The tray renderer then draws a pause disc in the badge corner.

The controller tests should pin the flag down in both directions. With the master switch off, `isDisabled` should be true and `isPaused` false. In the pause scenario inside the animation test, both should be true.